Large counts in the sidebar and status bar are shown as raw digits, such as "10003", with no digit grouping. That is hard to read for big notebooks and long notes. Counts should follow the user's locale, for example "10,003" under US English, wherever they appear.

Today the notebook list delegate builds the count badge in layoutRow with QString::number(count), and NotebookListWidget::minimumSizeHint measures width with the same plain string. The status bar does the same for the notebook count. The word count uses tr("Words: %1").arg(count), which ignores the locale. So every count skips locale grouping. I'll switch the badge, the width measurement and the notebook count to QLocale().toString(count). For the translated word-count string, %L1 is the least intrusive fix. The size hint must change together with the delegate. If it doesn't, the measured width is missing the separator and a grouped badge can clip.

The default locale differs between machines, so the tests need to pin it. In the delegate's countsShown test and in the status bar's init I'll set QLocale::setDefault to English/United States. Then I'll add rows checking that 10003 renders as "10,003" in the badge and in "All Notes (10,003 notes)", and that the word count shows "Words: 12,345". The existing rows still need to pass: zero draws nothing, New Notebook never shows a count, and a negative word count empties the label.